The MDI frame's menu and toolbar commands each run a database pre-check before opening their window: cash entry, the cash request button, result entry, request cancellation and revoke assessment. Nothing today shows what happens when that pre-check itself fails, for example because a table it reads is missing. In that case the user should get one critical message in the database's own words, titled "Critical Error". No window should open, the cancellation mode should stay as it was, and the frame should keep working once the database is healthy again. Without this, a broken database could open a half-checked window or leave the frame stuck.

The frame's test suite already covers pre-checks that refuse, where the data says no, and pre-checks that pass, set the cancellation flag and open the window. The third outcome has no test: the pre-check query itself throws. Each slot, mnuCashEntry_Click, tlbCashLinkEntry_Click, mnuResultEntry_Click, mnuRequestCancellation_Click and mnuRevokeAssessment_Click, reads either Billing.tbCashAssessment or Clinical_Area.tbLaserMaster. I need to confirm that a thrown error is caught and reported through the prompt, and does not reach the opener or change the context first.

To cause the failure I rename the table the slot depends on, using the fixture's alter. Renaming is simpler than a trigger, and it keeps the data, so I can rename the table back and prove the frame still works. I expect the database's message to start with "no such table: " followed by the schema-qualified name. I check that with startsWith rather than an exact match, because the engine may add details after it. The test is data-driven on the pair of table and slot, so each command gets its own row with little repetition. It registers the same counting opener for all four commands, so any window opening by mistake is caught whichever slot runs.

The assertions are these. Exactly one prompt appears, which catches a second prompt shown after the first. The title is "Critical Error" and the icon is QMessageBox::Critical. The opener count stays at 0. CancellationMode, set to false beforehand, is still false. That last check matters most for request cancellation and revoke assessment, which probably set the flag before opening. If the flag were set before the query ran, a failure would leave the flag set.

After renaming the table back and clearing the prompt, the same slot should run silently and open exactly once. That shows nothing stays broken after a failure. If the production slots currently let the error escape or open anyway, they need a look and a fix so this test passes. The new slot pair also has to be declared among the private slots, next to preCheckRefusals.